Asking where the settings file lives currently changes the disk. When the program folder is not writable, the lookup creates the user's configuration folder and may copy the installer's settings file into it. That happens even when the caller only wants to show or check the path. I want two separate behaviours. Looking up the path should leave no folder and no copy behind. Setting up the user's own copy should happen only when the program is really about to use the settings. The chosen location and the one-time seeding from the file beside the program must stay as they are.

Right now SettingsFilePath decides the location and acts on it in one go. It returns the file beside the program when FolderIsWritable succeeds for the program directory, or when userConfigDirectory is empty. Otherwise it calls QDir().mkpath on the user folder. If no copy exists there yet and a file sits beside the program, it copies that file over and sets owner read/write with group and other read. So every caller that only wants the name triggers folder creation and possibly a copy whenever the program folder is not writable and a user folder is given. Apart from the writability probe, the decision itself needs no side effects.

I'll split this in two. SettingsFilePath stays a pure lookup that returns the chosen path. A separate preparing function calls the lookup and compares the result with the beside path. If they are equal it returns at once. Otherwise it makes the folder and does the seeding copy. A boolean "prepare" parameter on the existing function would be the other option, but it keeps the side effects one argument away from every reader of the path. Splitting the function keeps the location rule in one place, so the two can't drift apart. The file name is currently a local constant here and also a SettingsFileName function in the settings code. I'll make SettingsFileName the single definition in this file, so its declaration has to move to this file's header. Callers that open the settings for reading or saving probably need to switch to the preparing function, and I still need to check each one.

Tests should cover four cases. The lookup, with an unwritable program folder and a user folder that does not exist yet, returns the user path and creates nothing. Preparing creates the folder and copies the seed file once, without overwriting an existing copy. A writable program folder leaves the user folder untouched. An empty user folder falls back to the file beside the program.